A stored reminder whose minuteOfDay or repeatWeekdays values lie far outside their real ranges, for example a weekday near the 32-bit limit, can make the weekly conflict check overflow when it places slots on the week circle. The spacing check should always compute correctly. Such records should be kept aside as unreadable rather than being taken into the reminder rules.

Today conflictsWithExistingReminder maps each weekly slot to a minute of the week as (d - 1) * kMinutesPerDay + minuteOfDay in int, then takes std::abs of the difference. It compares the shorter way round the circle, min(delta, kMinutesPerWeek - delta), against kSpacingMinutes. The parser accepts any weekday between INT_MIN and INT_MAX and casts minuteOfDay straight to int. A weekday of 2147483647 multiplied by 1440 overflows int, which is undefined behaviour, and std::abs of INT_MIN overflows too. The real fix belongs in fromJson: weekdays must be 1 to 7 and minutes 0 to 1439, and a failing record is set aside unread. I also widen the constants and the loop arithmetic to qint64 and use std::llabs. That way the store's arithmetic holds even if an unchecked value gets in some other way. The widening costs nothing and keeps the intermediate products well within range.

The tests should cover the edges: weekdays 0 and 8, a weekday near INT_MAX, minutes -1, 1440 and one near 2^31 must all be rejected, while 1439 with weekdays 1 and 7 is accepted. At the store level, a list holding an out-of-range record should still load the two good reminders after a restart. Adding a weekly reminder should then run the conflict check without touching the bad record.